On the Seyffarth properties-at-point plot, the cooling curve's 0xC6 markers are placed purely by sample number, so they can land on other things. When a scheme cools for a long time, the curve runs past the right edge of the plot towards the rotated elongation title. On a landscape page in French a marker then sits on "L'allongement relatif A, %". On a short curve, two markers only a few pixels apart are drawn on top of each other. Markers should stay off the titles beside the plot and off each other, and markers that are already clear should keep their samples.

Today the plot puts a cooling-curve marker every ten samples, at samples 20, 30 and 40, plus one glyph in the legend. The existing test for the text block and overlay expects exactly four 0xC6 glyphs. Placement looks only at the sample index. It knows nothing about what else is on the page, including the markers it has already drawn. On the short curve in that test, sample 40 lies only 7 px right of sample 30, so its glyph stands on the previous one. With scheme 4 at its data dialog's values, the cooling runs to about 590 s, well past the 400 s edge of the plot. The curve goes on into the area where the vertical elongation title is drawn, and the sample-40 marker lands on it.

The marker drawing has to learn about places to keep off. I want the plotting code to pass in the title cells beside the plot. The marker routine should also never put a marker on one it has already drawn, once places are given. The obvious alternative is to clip the curve or its markers at the plot's edge. But that would change where the curve is drawn, and a marker inside the plot can still collide with another marker, so clipping does not solve the whole problem. The rule I want is narrower. A marker whose cell is clear keeps its sample. A marker that would meet something moves along the curve to the nearest clear point. If nothing is clear before the neighbouring markers, it is left out. On this plot both conflicts end with the sample-40 marker left out, and samples 20 and 30 stay where they were.

The same mechanism probably serves the CCT-at-point glyphs, which cross the row of circled labels, so the helper should stay general. It should handle rectangles, and ellipses where only what actually reaches into the ellipse counts. That is for the other callers, though. Here I only have to make sure the properties-at-point plot passes its titles. The rotated title needs care. Its font has an escapement of 900, so its box runs from x to x plus the text height horizontally, and from y minus the text width up to y vertically. The box has to be built that way rather than as an ordinary text extent.

Edge cases matter here. The legend glyph is also a 0xC6 and is found first among the recorded texts, so tests have to skip it when they compare positions to curve samples. A marker that is clear must keep its exact sample x. The marker set also has to stay stable when no places are given, so callers that pass nothing are unaffected, even by the no-overlap rule on earlier markers.

In the existing test I change the expected count from four to three and check that the two remaining curve markers do not meet. I keep the rectangles rather than a bare count, so a stacked pair cannot pass unnoticed. I add a new test for scheme 4. It loads the scheme through a helper that installs the data dialog's values, then switches to French and sets up fonts. It renders on a 297 by 210 printer page at 300, and then restores English and the fonts. It also checks that no message boxes came up.

The new test should pin down several things. The title must exist and be rotated. The thick curve, the polyline with pen width 5, must have 51 points, and its last point must reach past the title's left edge, so the test really covers the collision. There must be exactly three markers. Each curve marker must stay clear of the title cell and keep its x at samples 20 and 30.